`--mark-duplicates` should let users see which files to delete so that only the newest file of each duplicate group remains, in scan and load, in text, JSON and marked-only export. A zero-size search has no groups to mark, so the option should be refused there rather than silently doing nothing.

`parseArguments` checks option conflicts in one else-if chain: `--fuzzy` outside byte comparison, `--rescan` outside load, and so on. Nothing stops `--mark-duplicates` from being combined with `SearchMethod::ZeroSize`. A zero-size listing has no groups, so "all but the newest of each group" means nothing there. I add a branch to the chain with the message "--mark-duplicates needs groups (not --method zero)". I also extend the help text to say the marked list is the set of files to delete to keep the newest of each group.

The parse check only covers a `--method` given on the command line. A `load` probably takes its method from the session file, so the presenting code has to cope at run time too. Before writing output, `present` marks with `MarkAllDuplicates` when `table.grouped()` is true, and otherwise prints a warning that nothing is marked. It therefore takes a mutable table, and `runLoad` keeps a non-const session. The tests should check that the text output is exactly the non-newest files, that scan and load give the same list, that the JSON `marked` flags match, and that the marked-only CSV export has just those rows. The zero-method combination probably belongs in the usage-error test.